The frame watcher can only report how often the middle of a game window changes, as new frames a second, or time trials with a DX shift and an optional click. Neither mode says what was on screen. That makes it impossible to tell whether two runs showed the same sequence of pictures, or whether the screen went back to an earlier one. I want a mode that watches the middle of the window for a given number of seconds and prints a short identifier for every distinct picture as it appears. It should read only small bands, like the other modes, so the game is not slowed.

The --count mode already grabs the middle band through grab(display, window, middle_band), compares each read with the one before, and sleeps in pause_between_reads() between reads. It then throws the pictures away and keeps only a rate. The new mode fits the same loop. I run it for SECONDS of Clock time, keep the previous band as a string, and when a read differs I print a fixed-width hex of std::hash over the bytes, one per line. I flush stdout after each line so that a script reading through a pipe sees pictures as they appear rather than at exit. Printing the raw band would be far too large. A hash is enough to compare runs and to spot a return to an earlier picture. I swap the new string into last to avoid a copy.

An empty grab probably means the read failed, so I skip it. It must not count as a change, and it must not reset last, or the picture before and after a failure would be printed twice. The first successful read always differs from the empty starting value, so the opening picture gets printed. Because only adjacent reads are compared, a repeat of an earlier picture shows up as a new line. I want that, since it lets a caller see screens coming back.

In main I add a pictures flag parsed the same way as count: exactly four arguments with the mode in argv[2]. The usage text lists the third form. The pictures branch runs after the display opens, closes the display and returns 0. The header comment documents the mode. A test should check that a still window gives exactly one line, and that a changing window gives one line per change, with no repeats from consecutive equal reads.